When one fault is found twice, for example a moved bundle whose ServerRoot and DocumentRoot both point to the old place, the repair plan lists the same repair twice. It should list it once, under the first finding, so the user does not see duplicate repairs.

Today PlanContext::Add(Repair) skips a repair only when an equal one is already in plan_.repairs. Two findings of one fault build repairs that differ only in cause, since each names the finding that led to it. They never compare equal, so both get planned. I want the comparison to ignore cause: I copy the new repair, give the copy the existing entry's cause, and compare that with ==. The first repair keeps its own cause and the later one is dropped. Copying means I do not have to write a second field-by-field comparison that could fall out of step with Repair's operator==.

Anything else that matches repairs by full equality still compares cause. ApplyRepair looks the confirmed repair up in a fresh plan with std::find, and that is probably fine because the first finding stays first. A test should diagnose a moved bundle and check that there is one rewrite repair whose cause is the first finding.